The model test fixture finds the id of a new project, class or member by listing the rows after adding one and taking the last entry. That relies on key order and does an extra query each time. The helpers should get the id of the new row directly from the add call.

In ModelTest, AddProject calls TProjectDAO().AddProject and then takes ListProjects().back().id. AddClass and AddMember work the same way with ListClasses(projectId).back().id and ListMembers(classId).back().memberId. This assumes the newest row sorts last in its list, which is fragile. The DAO add methods now return the key of the inserted row. ClassDAO's AddClass goes through InsertRow, and the project and member adds probably do the same. So each helper can simply return what the add call gives back. I leave the rest of AddMember's record building alone.

The DAO tests are the place to check that the returned key matches the stored row, including after a delete. Here I only need the model tests to keep passing with the same ids. I should still confirm that TMemberDAO::AddMember actually returns the member key, not some other count.